Ports currently depend on the process-wide app object, reaching for the global log and the detaching flag. That ties port code to the library singleton and makes it hard to test or reuse on its own. Ports should take what they need from whoever creates them.

Today CBPort is built from a port type alone, and port code such as CNetPort calls theLog() and checks theApp().detaching directly. openDev also patches a log into each port afterwards with setLog. I am making the base port constructor take a host as well as the type. The host exposes the port log and whether the process is leaving. Routing everything through the constructor means a port never exists without a log. That is better than keeping setLog, which leaves a window where a port is live with no log. The network link's worker thread keeps its own pointer to the host's log, so it never reaches for the global.

Every subclass and every caller has to follow. createPort now takes the host. The fuzz target's ScriptedPort and the gtest doubles (ScriptedPort, EndlessPort, WaitingPort) pass theApp() and include dev_app.h for it. The existing read and reply-wait tests should pass unchanged, which shows the constructor change does not alter behaviour.